The edge properties dialog still reaches into the full timing document for everything it needs. It reads display units and relationships, asks about parameter-derived uncertainty, selects the waveform in the views, marks the document modified and runs delay checks, all through the document class. That ties the dialog to the whole document header and blocks efforts to shrink that class. I want the dialog to depend only on the specific parts of the document it uses, with no visible change in behaviour, so the document's internals can keep being split up safely.

Today the edge dialog includes the timing document header and uses the document object directly. ShowEdgeInfo and ValidateFields bind a const CTimingDoc reference for WholeDisplayUnits and related helpers. OnInitDialog passes the document to DisplayUnitLabel. UpdateEnabling calls m_document->Parameters(), Step calls m_document->Views(), and OnShowGridClick and EditRowGrid call MarkModified. EditRowGrid also hands the whole document to OpenGridPropDlg. CheckDelaysOnEdge walks doc.m_relationships, reads doc.DisplayUnitFactor() and calls doc.Delays().CheckDelayApplies. Every one of these goes through the document class, so the dialog can't stop including its header.

The neighbouring dialog drivers are already being moved onto narrow facet accessors: ContentOf for diagram data, ParametersOf, ViewsOf, DelaysOf, and ModifiedOf for the dirty state. I'll do the same here. I'll include the diagram content and modified-state headers in place of timing_doc.h and route each use through the matching accessor. Display units, relationships and the grid dialog go to the content. Uncertainty from delay goes to the parameters. Selection goes to the views. Marking goes to the modified state. The delay check goes to the delay propagation object.

The row properties driver goes further and repoints its m_document at the content. I'll keep the document pointer here and go through accessors, because this dialog needs more than content. It touches views, the modified state and delays, and those probably don't hang off the content object. Narrowing the member type would mean adding several more pointers for little gain.

The change depends on the helpers accepting a DiagramContent. WholeDisplayUnits, DisplayUnitLabel and OpenGridPropDlg must take the content rather than CTimingDoc, and I need to check their signatures before relying on that. I also need the accessor headers to declare whatever CTimingDoc form m_document and the local doc need, now that timing_doc.h is gone. delay_propagation.h, diagram_parameters.h and diagram_views.h are already included, so DelaysOf, ParametersOf and ViewsOf probably resolve from there, but I should confirm they are declared where I think. ModifiedOf(...).Mark() must do exactly what MarkModified did, including any title update, or saving and dirty prompts would drift.

The behavioural edges stay as they are. The null guards on m_document and m_waveform are untouched. The Show Grid click still marks modified only when the grid wasn't already shown. EditRowGrid still writes the grid block and marks modified only when the grid dialog is confirmed. In CheckDelaysOnEdge, the shift is computed from the content's unit factor as before. The try/catch that restores the saved own and previous edges when CheckDelayApplies throws keeps its shape. I only change where the relationships list, the unit factor and the delay object come from.

A test should pin down that the dialog behaves identically. Opening on an edge should show the time in whole display units, and the unit labels should match the diagram's display unit. Earliest and latest should be disabled when the parameters report the edge uncertainty as coming from a delay. Stepping should select the waveform in the views. Turning on Show Grid and confirming the grid dialog should both leave the document marked modified, and cancelling the grid dialog should not. Moving an edge that a relationship starts or ends on should still run the delay check. A throwing check should leave both edges' durations unchanged.